Opening a second log while the first is still being brought to the screen step by step can leave the window inconsistent. If the first show is abandoned partway, its chart or log book may stay drawn for a log that never became the document. Then chart, replica, log book, title and document name disagree until the new log arrives. The steps also run back to back, so timers and input wait behind them. At every turn of the event loop, every view should name the same log, and the window should stay responsive while a log is shown.

Today `prepareShow` simply resets `m_pendingShow` and takes a fresh step number, and `nextShowStep` posts the next step with a queued `invokeMethod`. A stale step sees a different number and does nothing. That stops the work, but it does not undo what the earlier steps already drew. Those steps fill the log book and plot the chart before the window takes the log, and `m_logBookAhead` and `m_chartAhead` record it. Both are keyed by raw `VyLog` and `VyLogSession` pointers. When a show is dropped, by `loadFile`, a newer `prepareShow`, or `profilePrepared` finding it no longer wanted, the views keep the dropped log's content. The shown document, title and replica still name the old one. Pointer keys are also fragile. A freed log's address can be reused, and `updateLogBook` or `loadCustomPlot` could then wrongly skip a redraw.

I want one place that drops a show: `dropPendingShow`. It takes a new step number so every queued step and preparer answer becomes stale. It stops the pending step, and for each view the dropped show had drawn, it clears the matching "ahead" record and redraws from the shown log. `PendingShow` therefore needs `chartDrawn` and `logBookDrawn` flags, which the drawing steps will have to set. The ahead records should name the show by its never-reused step number and the session by index. `updateLogBook` and `loadCustomPlot` then only skip when that number equals `m_takenShow`, the show the window last took. `close` resets `m_takenShow`, since a discarded log came no show's way. `prepareShow` must copy its arguments first, because a caller may pass the very members that dropping clears. `loadFile` drops the pending show right after requesting, so nothing of an older request lingers while the new file loads.

For pacing, posted calls run back to back with only paints in between. A single-shot zero-interval `QTimer` instead waits its turn with other timers and input. I keep one timer, plus the pending member pointer and token, and a `runShowStep` to dispatch. A timer restart also naturally replaces a queued step, which a posted call cannot.

Tests should open A, then open a large C in a folder the worker has not preloaded. At each event-loop turn before C's own show begins, the views must all name A. A second test should show that a zero timer fires between steps.